When group scoring is switched on for a class, the "Gruppen" tab is still offered after a final has already been scored. At that point the groups are fixed and must not be re-formed. Once any final is scored, the tab should stay hidden, whether or not group scoring is on.

When the classes page is left, the presenter emits groupAndFinalTabs, and its first flag decides whether the "Gruppen" tab is shown. From the existing tests, that flag probably follows the group-scoring setting alone. With setGroupScoring(true) the tab therefore comes back, even though a final exists in the regatta record. The regatta table's ResB4 field marks a scored final, and the Gruppen flag has to respect it. Once a final has results, forming groups again would contradict them. I still need to look at where the flag is computed and add the check there. The check should not go into setGroupScoring, so the setting itself is left alone.

The test builds a fixture with one class and turns group scoring on. It sets ResB4 to true on the first regatta row, then calls leave(). It checks that groupAndFinalTabs is emitted exactly once and that the Gruppen flag is false. It does not check the Finale flag, which may follow other rules.